Two things go wrong with LAN units and configuration traces. A frame trace of a configuration read or write masks the whole payload whenever the unit's password code might be in it, so traces of records and m_System reads are nearly useless for diagnosis. Loading a whole configuration into a LAN unit also fails outright if the unit restarts or the network drops an answer partway through. It should wait for the unit to come back and carry on, and the caller should learn which sections got in and which did not. Traces should hide only the four code bytes.

Today every frame that might carry the password code is traced under a plain `ScopedSecretFrames`, which hides the whole payload. That covers a whole-record read, a stored-record read, `ReadUnitRecord`, an m_System section read, any range read on a LAN unit (it answers with the whole record), and parameter or block writes that overlap m_System bytes 20..23. So a LAN trace ends up almost entirely masked, even though only four bytes are secret. I want the scope to take a finder that knows where the code sits, so the trace masks just those bytes. For a LAN unit the place comes from the record read at connect, via `PasswordCodeInRecord` on `rawRecord`. For a USB unit it comes from m_System's table address plus the section size once that is read. If nothing is known yet, the place stays unset and the trace masks every configuration byte, which keeps the old cautious behaviour. When a LAN record exists but the code cannot be located in it, the fallback is `PasswordCodePlace{0, 0}`. I still need to check what the finder makes of that.

The size matters at the section's edges. A size of 0 means unknown, so I mask the full four bytes. A section no longer than offset 20 holds none of the code. Otherwise the masked part is clipped to what the section really holds. The local offset constants move to shared `kPasswordCodeInSystem` and `kPasswordCodeSize`. A couple of static_asserts pin the code inside the first 24 bytes and m_System as table entry 2, so the layout cannot drift from the trace module unnoticed. `ReadStoredSection` has to mask against the stored configuration's own m_System address. That means the scope moves after the size byte is read and is built from that address and size. `WriteSection` for m_System now gets a scope too.

The second problem is the whole-setup write. `WriteSection` and `WriteTimeSource` ask the unit for each section's size with `GetWord` or `GetByte`. On a LAN unit each of those fetches the whole record again, which is slow and gives a poor network one more chance to fail per section. Those sizes only change with firmware, so I can read them from the record taken at connect, located with `TranslateOffset` and bounds-checked. I fall back to asking the unit when the record does not cover the address. This also stops `WriteTimeSource` reading m_System's size as a byte regardless of the section's size-field type.

For the retry I considered resuming the whole sequence from scratch. It is simpler to rewrite just the failed section, because writing a section again sets the same bytes. On a LAN unit the first attempt is quiet. If it fails, `AwaitLanUnit` polls `GetBootRomVersion` once per second for up to 15 seconds, then the write runs once more with messages shown. A protected-unit error is not a lost connection, so in that case I skip the wait and go straight to the loud second attempt. USB keeps its single attempt.

The caller needs to know what got in, so `WriteWholeSetup` takes an optional `SetupWriteReport` with the written and not-written sections in write order. On failure, every section from the failed one onward counts as not written. The header has to declare the struct, the two private helpers and `PasswordCodeFinder`, and it has to include the frame-trace header. The source needs the clock and wait headers.

The tests should cover three things. On both links, with the code set to a known value, no traced frame has more than four masked payload bytes, and a LAN record answer hides exactly the code bytes while showing the rest unchanged. A LAN configuration load after connect sends no record reads. A LAN unit that restarts after its fourth write and drops that acknowledge still ends up with the whole file when it comes back in time. When it does not come back in time, the report should name the sections that were left unwritten.